The wallet model never reads anything from the networks. Its refresh does nothing at all, so balances, prices and the own chain's account stay empty. Locking the wallet or removing it leaves nothing to clear. The wallet should refresh for real. It should read the own chain's account, a balance and a dollar price for every catalogue coin, and the bridge's vaults, then publish them for the screens. A failed read should keep what was already shown. Screenshot mode should leave the sample account as it is. Until this works, the wallet shows no money.

Today the model declares refresh, forgetReadAccess and dropChainClient as protected virtuals with empty bodies. The comment on them says the refresh work fills them in later. The model already has balances_ and prices_ with setters, plus refreshing and refreshedAt, but nothing writes real data into them. applyStatus starts a refresh when the wallet leaves the locked state, and that call goes nowhere. So the panel never gets an account, a coin balance or a dollar figure.

I will put the read side in its own part of the model and implement it in a separate WalletRefresh.cpp. It derives the four receive addresses from the Signer's status, lower-casing the EVM one. It returns none unless the status has all four. balance() takes the own chain's coin from the account and every other coin from balances. price() gives 1 on the own chain, the tether price (or 1) for a stable coin, and otherwise the coin's own price. totalValue() sums only the coins that have both a balance and a price. heldAssets() sorts the coins held on the other networks by dollars, most first, and breaks ties by catalogue order. Screens then need no chain knowledge. refresh() takes an optional ended callback, run on the GUI thread when the refresh ends, or at once when it does not run. Callers and tests can then wait on it. The test subclass that counts refreshes has to take the new signature and call ended itself.

I am keeping refresh, forgetReadAccess and dropChainClient virtual rather than making them plain members. The existing test double overrides all three to count calls, and the lifecycle tests rely on that. One thing changes here: refresh moves to public, so the panel or a pull-to-refresh can call it, while the other two stay protected. The refresh is the only writer of account, balances, prices, refreshedAt, found and network. It also writes bridgeVaults, but only while that list is empty, because the send page may fill the vaults itself through the new setter. A refresh never shows an error; a failed read just leaves the old values. A second refresh while one runs does nothing, and so does one without addresses. The new screenshotMode flag in WalletServices makes the refresh leave the sample account alone.

Chain code running on workers needs prices too, for example a send's fee in dollars. Handing it the QObject is wrong. So setPrices stops being an inline publish and also replaces a shared PriceTable, and priceSource() hands that table out. currentAPI() builds the own chain's client anew whenever the network or address changes. Network, found networks, account and bridgeVaults become Q_PROPERTYs. The bridge and API headers pull in a JSON type that uses C++20 concepts, which moc cannot parse. I will guard those includes with Q_MOC_RUN, since moc only needs the type names.

Ordering needs care. The reads come back in any order, but publishing should follow the refresh's own order, so a RefreshRun object collects the results and advanceRefresh publishes them in turn, ending the run once everything is in. Before the reads start, loadNetworks adopts the main network's live record if it differs from the one in use.

Tests should run against one loopback server that plays the API, the price service, the Bitcoin explorer and silent nodes. They should check the lower-cased addresses, and that none come back for an incomplete status. They should cover the price rules for the own coin and stable coins, the total value, and the held-asset order. They should confirm that a failed read keeps old values, that a concurrent refresh is refused, that ended fires, and that forgetReadAccess and dropChainClient clear the account.